Checking a finished archive only compares 7-Zip's listing with the expected files. Callers need the CRC-32 that the listing gives for chosen files, such as an empty file's 0, so they can confirm what was packed is the file they meant.

Today checkArchive runs 7-Zip's technical listing through an ArchiveListingReader. It sets check.listed from whether the run succeeded, and only then fills check.differences by comparing the expected files with reader.finish(). The listing already carries a CRC for the files it gives one for, but nothing is kept from it. The reader now takes a set of paths whose checksums it keeps and offers them afterwards, so checkArchive takes that set as a new parameter and passes it to the reader before 7-Zip runs. This is cheaper than unpacking the archive a second time. It also keeps the CRC parsing in the reader, which already walks those lines.

The checksums are only meaningful when the listing succeeded, so I copy reader.checksums() into check.checksums inside the same branch as the differences. ArchiveCheck needs the new field. Every caller of checkArchive needs the extra argument, and those call sites still need a look. A test should check three things. A requested file's CRC shows up. An empty file gives 0. Paths not asked for, and folders without a CRC, are left out of the result.